When an application accepts the "focused window changed" registration but refuses "window created", the observer manager still treats it as attached. From then on, that application's new windows are never announced. What I want is for the attach to count only when both application-level registrations succeed, and to keep retrying on the normal schedule until they do.

Right now `addObserver` registers the two application notifications and bails out to `scheduleRetry` only when neither of them succeeded. If only one fails, the app is treated as attached. The existing test pinned that behaviour on purpose by faulting only "AXWindowCreated" for a second app and expecting it to attach right away. That leaves a permanent gap: nothing ever retries, so window creation goes unannounced. The fix is to change the condition from "neither" to "either missing". When one is missing, the observer source is removed from the run loop and the same retry series is used, the one that already gives up after its scheduled attempts. An application that stays hung past those retries is probably picked up again by the window store's answers-again path, which calls `observe` for PIDs that are not attached.

The test needs to change to match. I launch the second app with "AXWindowCreated" failing and advance to start+1. By then the first attempt and the 0.5 s retry have both failed, and only the first app is attached. Then I clear the fault and advance to start+1.5, and the second app attaches. I also assert that both "AXFocusedWindowChanged" and "AXWindowCreated" end up registered on its application element, so the retry really re-registers both notifications and does not just flip the attached state.